The board simulator is awkward to use outside the test harness. It stops as soon as its standard input closes, so it can't simply be left running in the background while someone tries the host side without hardware. It has no help text. The one-line usage message says nothing about the simulated mesh or what a program/model pair has to contain. Bad values like `--soc 7` or `--fail-runs abc` are accepted without complaint. I want a `--help` that documents every option and the board's layout, clear errors for bad or missing values, and an `--until-signal` mode that keeps serving until it is interrupted or terminated.

Right now `main` walks `argv` with `strcmp` chains. The valued options (`--soc`, `--learn-words`, `--fail-runs`, `--pair`) only match when another argument follows. A missing value therefore falls through to the generic usage line, and the user isn't told which option was wrong. The numbers go through `strtoul` with no end check, so `--soc 7`, `--soc x` or `--fail-runs -1` all turn into something. `--soc 7` then reaches `orbi_board` with a revision it doesn't know. After the port path is printed, the only way to stop the board is to end standard input. That suits a parent test process holding a pipe, but it is clumsy from a shell.

I'll restructure the loop so each valued option is recognised first and takes the next argument unconditionally. A missing value then gets its own message: the option name followed by "needs a value". A small `number` helper requires the text to start with a digit and to be consumed entirely by `strtoull`, and it bounds the result. The leading-digit check rejects signs and whitespace, which `strtoull` would otherwise accept and, for a minus sign, wrap around. An overflowing value comes back as the maximum and fails the bound. `--soc` is limited to 1 or 2, and the counts are limited to `UINT32_MAX`. Every error in the loop goes through one `usage_error` that names the problem, points at `--help` and returns 2, which keeps the old exit code. I'll also report unknown options explicitly. One edge case is that a valued option swallows whatever follows it, even another flag: `--soc --binary` is reported as a bad `--soc` value, which I think is the clearer outcome.

`--pair` values can no longer be parsed in the loop. The pair reader should know the hardware version the program was mapped for, so I collect the raw arguments and read them only after `orbi_board(soc_version)` has produced `board_config.version`. This means `read_program_pair` must accept that version, and its definition needs updating to match. A failure gets a "--pair" prefix so the user can tell which option caused it.

For running until signalled I prefer `sigwait` to a signal handler. A handler would need a flag and some wake-up mechanism for the main thread, while `sigwait` just blocks until SIGINT, SIGTERM or SIGHUP arrives. Returning normally afterwards lets `BoardSimulator` destruct properly and exit with 0. The catch is threads: `BoardSimulator` probably starts a serving thread, and a thread that doesn't block these signals could receive one and take the default action. So I block them with `pthread_sigmask` before constructing the board, so its thread inherits the mask. I do this only in `--until-signal` mode, so the existing stdin-driven mode and its "stats" line behave as before. In signal mode standard input isn't read at all.

The help text should make the tool usable on its own. It needs to say that the first output line is the path to give as `MORLA_SERIAL_PORT`, and what the two SoC revisions report (name and version string). It should describe the shared mesh: the DMA node at (1, 1), the HRC without a look-up table, and three CNP1 cores at (1, 2, 0), (2, 1, 0) and (2, 2, 0), with `--fnp3` adding FNP3 to the last of them. It must also state exactly what a pair has to be: one hardware sequence's program byte-for-byte, paired with a model holding that sequence's layers, with one pair per sequence. Any other program ends runs in the error status.

Tests should pin down the following. `--help` prints the text and exits 0. A missing value, an out-of-range or non-numeric `--soc` or count, and an unknown option each exit with 2 and a specific message. `--until-signal` prints the path and exits 0 on SIGTERM without reading stdin. The stdin mode still answers "stats" as before.